Creating a tray icon on the GTK backend holds up the main thread at start-up. Each icon opens its own session bus connection and waits through the whole handshake before creation returns, so the window and everything after it wait too. Tray creation should return at once, with the fallback icon showing until the bus connection is ready and the item can be exported. Destroying a tray whose connection is still being opened must be harmless. The tray's start-up steps should also be recorded alongside the other start-up milestones so the delay can be measured.

Today `start()` shows the fallback first. It then calls `open_item_connection`, which looks up the session bus address with `g_dbus_address_get_for_bus_sync` and opens a private connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. Only after that does it build the menu export and the StatusNotifierItem. The synchronous connect is the costly part: authentication and the Hello exchange take round trips to the bus, and they all happen on the main thread inside `create_gtk_tray`. The icon needs a connection of its own, because watchers tell items apart by bus name and the menu must sit on the same connection as the item. So the shared `g_bus_get` connection is not an option. What I can change is when the connection arrives.

I will keep the address lookup synchronous, since it only resolves an address. The connect itself becomes `g_dbus_connection_new_for_address` with a callback. Everything after the connect moves into a private `export_item()`, which `on_connected` calls once the connection has arrived. `start()` then always succeeds once the request is issued. An export failure can no longer reach the caller, so it is logged as a warning and the icon stays on its fallback. That fits, because the fallback is already showing from the first line of `start()`. A missing session bus address is still logged and ignored, the same as now.

The tricky part is lifetime. The tray can be destroyed before the callback runs, so the callback must not touch a dangling `this`. I will give the tray a `GCancellable` and cancel it in the destructor before anything else is torn down. The callback's user data is a small heap struct holding the tray pointer and its own reference to the cancellable. That way the callback can still ask whether it was cancelled after the tray has dropped its own reference. I check `g_cancellable_is_cancelled` instead of matching a cancelled error code. The connect might have completed just as the cancel happened, in which case `finish` hands back a live connection with no error. In that case the stale connection has to be closed and unreferenced rather than leaked. Any error is cleared either way, and the struct and its cancellable reference are freed before deciding anything. A fresh connect failure is logged with the bus error message, as before.

Running the sync call on a worker thread would also avoid blocking. But it would need its own handoff back to the main loop and the same cancellation logic, and GIO's async API already does both. So I will use the async API.

For measuring, I will call `startup_mark` from the start-up trace header around building the tray and when the connection opens. The same header is used by the logger, the HTTP client and the window code, so the tray's marks will line up with theirs. `uses_fallback()` stays public; only the helpers move under `private`. The destructor's existing teardown of registration, item, menu and connection should still hold, since `connection_` stays null until the callback sets it. I should still check that closing a null connection is guarded there.

Tests should pin down four things. First, `create_gtk_tray` returns with `uses_fallback()` true before any connection exists. Second, destroying the tray right after creation, then spinning the main loop, neither crashes nor leaves a connection open. Third, once the connection arrives the item is exported and the fallback follows host visibility as before. Fourth, a failed export leaves the fallback in place with a warning instead of failing creation.